When a user starts work with Enter on the default button or with a button's access key, and the work lets events run, the later release of that starting key gets held like any other key. Everything typed after it then waits behind that release. Tab and then Space on the next button should act at once, exactly as they do after a mouse click on the button that started the work. This should also hold when the window is not the active one while the work runs, for example when a dialog is shown again for the work. In that case the keys go to that window's focused widget.

Today HeldKeys holds every key that arrives while work lets events run, unless ActsAtOnce says it may act. Tab, Shift+Tab, and Space or Enter on a focused button act at once only when no earlier key waits. The release of the start key (Enter, or Alt+S on Send) arrives during the work. It counts as an ordinary held key, so the Tab and Space after it queue behind it and the button never acts in time. There is a second gap in MovesFocusOrPresses. It asks QApplication::focusWidget(), which belongs to the active window. When another window is active, the focused button of the key's own window is not seen, so Space is not treated as a press.

My fix is that a release is held only when its own press is held. A new PressWaits(key) checks held_ for a KeyPress with that key. If there is none, the release passes through and leaves nothing queued. For the focus question I look up the top-level widget whose windowHandle() is the key's window and take its focusWidget(). MovesFocusOrPresses gets the window passed in for this. I rejected dropping releases altogether, because a release whose press is held must still follow that press.

The test covers three start keys: the access key, Enter on the default button, and Enter while another window is active. Each case presses the start key and, during Work, releases it, then types Tab to Go and Space. The expected order of events is send, Go, sent, which shows Go acted during the work. The eventFilter and FormWindow entry points are being wrapped in Guarded at the same time. That is probably related to re-entry while the work runs, and it still needs a look.